Opening a small .xlsx file can exhaust memory. A workbook of about 2 MB whose sheet unpacks to some 150 MB of cells was seen taking gigabytes. Other workbooks can do the same: ones that place cells in far-off columns, hold one enormous cell, or carry millions of shared strings. Reading any workbook should stay under about 200 MB. A workbook that would need more should be refused early with a clear "表格过大" message naming the file, and callers should be able to recognise that refusal. Real product lists, such as 50,000 products of 14 columns, must still read.

The sheet reader probably unpacks each part and keeps everything it finds: the whole shared-string table, every cell's text, and rows filled out with empty cells up to the column a cell names. None of that is bounded. A 2 MB file can therefore grow to whatever its XML describes. The compressed size says almost nothing, so refusing by file size would not catch the case that actually hurt and could also turn away honest large lists.

The bound has to follow what the reader keeps, not what it is handed. I want the reader to track what it is building as it goes and to stop as soon as that passes a budget. The budget covers total cells including padded empties, the length of a single cell's text, and the size of the shared-string table, which is read before any sheet. It has to stop early, before memory is spent, not after parsing finishes. When it stops, the error should start with "表格过大" and carry the file path. It also needs a way, probably a static check on the message such as SheetReader::isTooLarge, so callers can tell "too large" apart from "not a workbook" and say something more useful to the clerk.

The edge cases are the ones that slip past a simple row or byte count. Some 90 KB of rows, each with one cell in column XFD, looks tiny in XML but would become millions of empty cells if padded. One cell of 60 MB of inline text is a single cell and a single row. Five million one-character shared strings never reach a sheet at all. Against these stands the legitimate load: 50,000 rows of 14 inline-string cells, which must read completely with every row present. The limits sit between those two.

For the test I need workbooks of hundreds of MB unpacked without the test itself holding them in memory. I'll write the zip with minizip and deflate each part as it is produced: a head, a counted repeat of a generated unit, and a tail, flushed to the zip about every megabyte. A small helper wraps a sheet's rows in the minimal workbook.xml, rels and worksheet envelope, with a sheet named "产品". The shared-strings case appends its own part to that.

The test is data-driven over these five workbooks. Each one is written to the same path, then read back, and peak memory is measured around the read. The refused cases check the message prefix, the recognising predicate, and that the file name appears. The good case checks that the row count equals 50,000. Peak memory is reset just before the read and must stay under 200 MB. Where peak memory cannot be reset or read on the platform, the test still checks the outcome and skips only the memory assertion. I order the 50,000-product case last, because memory a process once held mostly stays with it, and measuring the large legitimate read first would inflate every later peak.

Besides the reader's limits and the new error text, a peak-memory helper is needed in the test support code, and the test has to link minizip. Callers that show read errors are probably worth a look too, so they can use the too-large check.